The station can't reach a worklist server or PACS that speaks DICOM only over TLS. Sites whose Orthanc or PACS requires mutual TLS get no worklist and can't verify nodes. The station should connect over TLS using configured trust and client certificates, and still connect plainly when TLS is off.

The worklist query takes its connection details from WorklistStation, which is built by aggregate initialization. In the test for the demo worklist entries it is built from host, port, server AE title, calling AE title, modality, station name, an empty string, two empty braces, and a final true. To carry TLS settings for the worklist connection, I'm giving WorklistStation one more member at the end. This scheduled-study test then needs a trailing {} so that it explicitly uses default TLS settings, meaning off. That keeps its behaviour as a plain connection. Every other place that brace-initializes WorklistStation probably needs the same look.

Elsewhere, the preferences dialog passes each node's TLS settings and the worklist TLS settings into dicom::verify. It resolves relative PEM paths against the settings folder. Tests run Orthanc over TLS and check two things: the station with its certificate gets the worklist entry, and a station without one fails with "the node does not accept this station's certificate".